The test suite has grown repetitive. Several tests check the same refusal or property more than once, which makes them slower to read and maintain. I want leaner tests that still cover each behaviour once, without losing the checks that matter, starting with the SIMD-level conversion property test.

Right now `DedicatedRowsAtEveryLevelMatchTheGeneralPath` does three things before its main loop. Under a `LevelGuard` it checks that `GFX_SIMD_SCALAR` can always be set. It then checks that `Gfx_Convert_SetSimdLevel` refuses `GFX_SIMD_LEVEL_COUNT`, and also that it refuses -1. After that it walks every level from scalar up to the count and compares the dedicated rows for the listed format pairs against the general path. The test exists to check that rows agree across levels. The rejection checks are only guards that keep the loop honest, and the -1 case is a second out-of-range refusal next to the upper-bound one. I drop the -1 line and keep the scalar and `GFX_SIMD_LEVEL_COUNT` checks.

I could instead move the negative-argument check into a dedicated argument-validation test. Before relying on that, I still need to see whether negative levels are exercised anywhere else. The reader and image tests get the same trimming of overlapping cases. What the test must still pin down is that scalar can always be selected, that the count is refused, and that every supported level matches the general path for each pair.